The reconnect end-to-end test checks the kVA gauge's full-scale value against nominal values of 380 V and 600 A (parameters 8 and 18). The device it runs against should use 250 V and 400 A. The test should expect the scale that follows from those values, so it still checks the scale choice.

In AChoiceMadeComesBackAfterAReconnect, the test restores the gauge choices {2, 5, 58} and reads square gauge 2. It expects the unit "kVA" and a ValueMax of 500. Its comment says that 380 V and 600 A give about 395 kVA at full load, which lands on a 500 kVA scale. Once parameters 8 and 18 are 250 V and 400 A, full load drops to about 173 kVA (the same √3·V·I relation the old comment's figure implies). The scale should then be 250, the next step at or above that load, so the expectation and its comment both need updating.

I am not changing how the scale is chosen. Only its input changes, and a lower scale step is the useful thing to check here. The other expectations stay as they are: tkSix ticks, the value of 32.9 taken from status register 58 in tenths, and no messages. The fixture or simulated device that supplies parameters 8 and 18 probably needs the matching values, and I still need to check where those come from.